When varnok converts an archive and has to name the output after the archive, the rule for that name needs to be clear and tested. It should keep only the file's own name, whether the path uses forward slashes or Windows backslashes. Only the last extension should be stripped: "a.b.qrn" becomes "a.b". Names without an extension, and dotfiles like ".hidden", stay whole. Without that, outputs can land with surprising names.

Output names derived from an archive's name need fixed behaviour, and I want that behaviour in one place that I can test directly rather than only through whole conversions. I'll pin it down through `cli::output_stem`. The cases that matter are a bare name, a POSIX path with several directories, a Windows path using backslashes, a name with more than one dot, a name with no dot, and a dotfile. The rule is to drop everything up to the last slash or backslash, then drop the last extension only. A leading dot with nothing before it does not count as an extension, so ".hidden" survives intact. How the conversion code itself builds names still needs a look, so it can go through this same rule.

I'll add a focused test that checks each of those inputs against its expected stem. While in the file, I'll also rewrap the adjacent-string literal in the damaged-archive warnings test. It currently puts both string pieces on one line. Splitting them is formatting only; the literal's bytes and the expected message stay the same.